When a picture that a page asks for is missing, too large, or cannot be turned into a surface, the reader ends the whole run. That is right for the skin and the screen's own sprites, since the reader cannot work without them. It is too harsh for a picture that only one page needs. Such a failure should go back to whoever asked for the sprite, with the same wording the fatal error uses today, so the page can fail alone. No half-built sprite may stay behind, and the log must read as it does now.

Every add operation ends the run on the first problem. The picture loader calls fatal_error with "Error while loading bitmap - [x] - reason". sprite_make_surface calls it with "Error while creating surface - [x]", and sprite_load_picture does the same when it cannot make a new sprite. The font path uses fatal_error too, for "Can't add font!" in cut_strips and "Trying to load empty bitmap ... as a font!" in add_proportional. Nothing returns to the caller, so a page that refers to a bad picture cannot be opened and then set aside. It takes the whole reader down. The reader core is about to hold a failed page to report instead of showing it, and that needs the sprite layer to report failure rather than exit.

I give the bitmap and animation adds, sprite_load_picture, sprite_load_strip and sprite_make_surface an optional failure pointer that defaults to null. With null, behaviour does not change: the skin and the screen's sprites keep their fatal end without any change at their call sites. With a failure given, the message goes into it and the function returns null. One helper, sprite_fail, formats the message and either records it or passes it to fatal_error. That keeps the wording in a single place, and it stays identical to today's text whichever path is taken. I prefer this to a separate error enum, which would lose the file name and the loader's reason. The helper formats into a fixed 1000-byte buffer, so a very long message is cut short. File names are probably well below that.

The hard part is what to do with the half-built sprite. sprite_load_picture makes a new sprite before it loads the picture, so a failed load would leave an empty entry in the list. sprite_drop_unfinished frees it, but only when it is new. A sprite passed in as `existing` is being rebuilt, and the caller still owns it, so it must stay. The helper clears the sprite's file before freeing it, so that no "deleting" line appears. The sprite was never really loaded, and the log should read as it did when the run simply ended.

Partial surfaces need the same care. In cut_strips, a failure at strip N leaves strips 0 to N-1 already made. So I raise surfaceCount to at least `strip` before I return false, which lets the later free release them. sprite_make_surface must not write into its slot when it fails. In add_proportional the empty-glyph case frees its pixels, reports the failure, and drops the sprite. In this pass only the bitmap and animation adds get the parameter. Buttons and progress bars still go through sprite_load_strip without it, so they stay fatal for now. sprite_load_strip returns null both when the fade frames cannot be made (as before, where the caller names the failure) and when a failure has been recorded. Callers have to tell these two cases apart.

Every caller of sprite_load_picture and sprite_load_strip now has to check for null and return at once, and must not touch the image or sprite after that. add_proportional already does this. The other kinds and the strip loader itself still need a look on each failing branch, to make sure each one drops the unfinished sprite exactly once and does not leak its pixels.

Tests should cover the following. A bitmap add with a missing file and a failure given returns null and records "Error while loading bitmap - [x] - probably file not found". The sprite count stays the same, and no deleting line is logged. A rebuild of an existing sprite whose file has gone missing keeps that sprite in the list. A font whose picture is empty reports the empty-bitmap message and leaves nothing behind. The same calls without a failure still end the run with the same text.